A setup keeps its run journal and its per-add-on backup folder directly in the game folder, among the game's own files. These records should live in one dedicated state folder for the game folder. The uninstaller and the backup-folder scan must look there too.

Installations made before this switch still have their backups in the old place. A new setup over them must carry those backups forward, and it must not leave the old copies behind once it finishes.

A leftover journal from an uninstallation that never finished must not later be applied over the installation that replaces it.

Putting a file back from its saved copy should behave the same way in the setup's undo as in the uninstaller.

Today RunJournalPath and BackupFolder both build their paths from WithoutTrailingBackslash(installDir). That puts the journal and the backup folder loose in the game folder's root. OtherAddOnPrefixes finds the other add-ons' backup folders by listing that same root. PutBack has its own two-step restore: it tries ReplaceFileWith, and if that fails and the target is absent, it renames the copy into place. The uninstaller's RestoreOrRemoveRecordedFile carries a near duplicate of this.

I want one place that owns the state location. Both path helpers will build on GameFolderStatePath(installDir). OtherAddOnPrefixes will list that folder, so the other add-ons' backups are still found beside this one's.

I considered adding a fallback in every reader that checks the old root as well, but that spreads the legacy layout everywhere. I prefer to migrate once, at the start of a run. In TSetupRun::Begin I first make the state folder with MakeGameFolderState. If that fails I throw ERunStopped with its problem text, because a run whose journal cannot be kept must not touch the game. Whether this can safely run before the missing install directories are made and recorded still needs a look in its implementation.

After the journal's directories exist, Begin will call TakeOverLegacyBackups with the previously installed state. The old backups then become part of this run, and Undo can restore them if the run fails. Only Finish, after FinishRunRecords, calls RemoveLegacyBackups. An aborted run therefore still leaves the old copies in place.

There is also the uninstall journal, found at UninstallJournalPath(installDir_, prefix_). If it exists when a setup begins, it describes an installation this run is replacing, so Begin deletes it. Otherwise a later recovery could replay uninstall steps over the new files.

For restoring files, PutBack will call the shared PutCopyBack and keep its own failure message, which quotes the path and the copy. The uninstaller calls the same helper, so the two stay in step. The early return when the copy is missing and the clearing of the read-only flag stay as they are.

Tests should pin down several things. The journal and backup paths should resolve inside the state folder. OtherAddOnPrefixes should find a second add-on's backups there. Begin should throw ERunStopped when the state folder cannot be made. A backup in the old location should be adopted at Begin, remain after an undone run, and be gone after Finish. A stale uninstall journal should be removed when a setup begins. PutBack should report failure with both quoted names when the copy cannot be put back.